On high-density (HiDPI/Retina) screens, the information display and the level display look blurry. Their text and segments come out soft next to the rest of the window, which renders crisply. Both displays should draw at the screen's real pixel density, so they stay as sharp as everything else. They must keep working after resizes and when the window moves to a screen with a different scale.

InfoDisplay::Redraw and LevelDisplay::Redraw both paint into an off-screen QImage. They allocate it at size(), which is in device-independent units, and replace it only when that size changes. On a screen with a pixel ratio above 1, the picture has too few pixels and gets upscaled when shown, which is why the text looks soft. I'll put the allocation in one helper in the anonymous namespace that both widgets call. It sizes the image to the widget size times devicePixelRatioF() and tags it with setDevicePixelRatio, so QPainter keeps working in logical coordinates. I prefer this to pre-scaling the painter in each Redraw, because that would duplicate the logic and leave the coordinate code needing changes.

The buffer is reused only when both the pixel size and the ratio match. That covers a window moving between screens at the same logical size. Rounding the fractional product via toSize() handles non-integer ratios. The paint path that blits image_ still needs a check: it must draw with a target rect, or rely on the image's ratio, so it isn't doubled. A test should set a ratio of 2 and assert that the image has twice the widget's dimensions and carries that ratio.